The counting pool begins routing words at one fixed distinct-word threshold, whatever the thread count and whether files are tracked. That threshold is tuned for two threads without file tracking. With more threads, or with file tracking, routing starts too late and memory and merge cost grow. The default should follow both settings.

Today the CountingPool constructor takes routingThreshold with a default of kRoutingThreshold, fixed at 1 << 20 distinct words per worker. That is only right for two threads. Every thread that holds every word adds another copy, so with more threads the break-even point comes sooner. With trackFiles the per-word file marks are merged word by word, which makes holding words even more costly. I am replacing the constant with a static RoutingThreshold(threads, trackFiles). It divides a budget of 2 << 20 by the thread count, clamped to at least 1, and cuts the result by eight when files are tracked. The constructor's parameter becomes std::optional, so nullopt means "compute it". An explicit zero stays distinct from "use the default", which a zero sentinel would not allow. Computing a default from the arguments cannot work as a plain default parameter anyway, since one parameter cannot see the others.

The header needs <algorithm> for std::max. Callers that named kRoutingThreshold have to change. The tests that iterate thresholds now use RoutingThreshold(2, true), and any other users still need a look. Tests should check that counts and file sets stay exact at threshold 0, at small thresholds and at the computed default, across thread counts 1, 2 and 5.